The metrics output says nothing about private keys, even when a scan is asked to check them. Operators want key-file counts by outcome (matched, unmatched, encrypted, readable by others) exported alongside the other gauges, so dashboards and alerts can watch for them.

Right now `render_metrics` writes gauge headers and values for the scan results and then for files examined and the scan timestamp. Nothing covers what the opt-in key check (`check_keys` on `ScanRequest`) finds. I'll read the new `key_files` member of `ScanResult` and emit one gauge family with a `state` label for matched, unmatched, encrypted and readable_by_others. That follows the labelled loop just above rather than adding four separately named gauges. It goes before the files-examined gauge.

`key_files` is probably optional and filled only when keys were checked. I'll emit the block only when it is present. Writing zeros for a scan that never looked would falsely claim there are no keys. The states probably overlap, since an encrypted key can also be readable by others, so nobody should sum them.

I still need to confirm that `ScanResult` carries this field and that the scanner fills it. Other outputs probably want the same counts too. A test should check that the family is missing without the check. With the check on, it should see one header and four lines with the right counts, in that order.